The task texts in the pages' read-only memos are hard line breaks left over from an old fixed memo width, so they break oddly when the memo's width differs. They should wrap as paragraphs at word boundaries. The page tests should expect paragraphs instead of the old fixed lines.

The puzzle page test currently compares seitenbau::zeilen of MemoPuzzleHinweis against a literal QStringList of the old fixed lines, such as "Durch Schieben eines Feldes auf das jeweils leere Feld muss" followed by "folgende Stellung erreicht werden:". Once the memo helper joins given lines into wrapping paragraphs, the memo holds paragraphs, and that literal no longer matches. I could rewrite every expected list by hand into joined paragraphs. Instead I pass the same literal through seitenbau::absaetze, which is the rule the memo itself uses. The test keeps the readable source lines and does not duplicate the joining logic.

The puzzle text has the awkward cases. "1  2  3" and "4  5" have inner double blanks and must stay apart. The "- alle Nachbarfelder…" entries are list items. The line "Die Nachbarfelder werden in der Reihenfolge links, oben, " ends with ", " but the next line starts lowercase, so it should join. The other page tests (Rucksack, Pythagoras, Zahl, Römisch, DameSpringer, China, SchlechteSeite) get the same wrapping.